The progress dialog shown during "check for firmware/application update" from the settings dialog still depends on the old global update worker. It listens to that worker's shared signals, relies on a magic finish code to hide itself, and needs manual connect/disconnect calls around every use. The settings dialog also spins a nested exec loop and posts events to a background thread just to run a single check. I want the update check in settings to drive the progress dialog directly, with one clear success-or-failure ending per check. There should be no global worker or special codes involved, and a dialog the user closed must not later pop up an offer.

Right now ProgressDialog has connectToUpdater, which hooks CFirmwareUpdate::instance()'s operationFinished, updateCheckFailed and updateText into the dialog. When asked, it also connects the serial thread's deviceRemoved to onAccept. disconnectFromUpdater undoes all of that, and onOperationFinished, onAccept and onCancelClicked each call it. onOperationFinished also treats iCode 9999 as "the unit came back, just hide": it sets m_bFinished, hides and calls done(0). KVSettingsDialog::runCheck builds a stack dialog, connects to the worker's *UpdateCheckComplete signals to report "up to date", starts the worker thread if needed, posts a CheckFirmware/CheckApplication event and blocks in exec().

The problem is that every check is routed through a singleton shared with other flows. The dialog therefore has to clean up connections by hand, and the 9999 code leaks a worker detail into the UI. There is already a KVUpdateCheck object, so the worker isn't needed here.

I'll give ProgressDialog a follow(KVUpdateCheck*) overload, alongside the existing follow(KVFirmwareUpdateJob*). On finished, a Newer outcome calls onOperationFinished(0, true), which closes the dialog so the offer can take over. Any other outcome calls onOperationFinished(pCheck->reason(), false), which leaves the message up with OK. Since connections are per-object and end when the check or dialog is destroyed, connectToUpdater, disconnectFromUpdater and the 9999 branch can all go. I won't keep the serial deviceRemoved hookup in the dialog. Its only caller was the firmware check path, and the check itself should end its own flow if the unit leaves. That is worth confirming in KVUpdateCheck rather than assuming.

runCheck becomes non-blocking. It heap-allocates the check and a WA_DeleteOnClose dialog, calls follow, opens the dialog and starts the check with the current firmware or application version. A second connection on finished deletes the check later and offers the new version through KVMainWindow::onNewVersions via a queued call, so the offer appears after the progress dialog is gone. This connection is made before follow, so it runs before the dialog closes itself. That ordering matters: it lets me use a QPointer plus isVisible() to skip the offer if the user closed the dialog first. I also need to guard against a missing main window.

Tests need trimming. The 9999 assertion in flashingShowsWarningAndProgress goes, as does workerReportsReachTheDialog. The flow-end test stops starting and stopping the worker and drives KVUpdateCheck directly. A useful new test is that follow() on a check ending with a failure reason leaves that reason as the dialog text with isFinished true, while a Newer outcome closes the dialog.